The source tree is not laid out the way the project's formatter would lay it out. Many lines run past the column limit, long calls and signatures wrap in different styles from file to file, and in this test the trailing comments in the table of writes do not line up. I want the code reformatted to the project's formatting style with no change in behaviour. Formatting-only noise should stop showing up in later reviews, and a formatter check should pass.

In the `SameWorkbookAsAValueThenAStyle` test, the trailing comments in the `writes` table do not share a column. The comment on the last entry, the date written over a dated cell, sits further right than the rest, because its initializer is longer. The formatter aligns a run of consecutive trailing comments to the widest entry, so the earlier comments move right to match it. The `separate` variable is also wrapped after the `=`, with the `Save` call and its lambda on the next line. The `combined` variable just below keeps the call on the declaration line and indents the lambda body by two spaces. Giving both the same shape is what the formatter produces, and it makes the two lambdas easy to compare.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result matches what a format check expects. The same pass wraps over-long signatures, constructor initializer lists, ternaries and `Format` calls in the other files. The one edit that needs care is splitting the Turkish error messages into adjacent literals. The break has to come after a space, for example after "en çok %d ", so that the joined string and its format arguments stay exactly the same.

Nothing here should change behaviour. The test still writes the same list through `SetCellValue` plus `SetCellStyle` in one workbook, and through `SetCellValueAndStyle` in the other, and then compares the two. No new test is needed. The existing suite, including this comparison and the `TRecordingProvider` call traces, should pass without any change to what it expects.